Two problems with the start-up messages. First, when a master database is created or completed at start-up but cannot be finished, the user is told it is not up to date. The same start then tries it again and says so a second time. It should be said once, and the master should be tried again at the next start. Second, when the system database cannot be opened because its lock file (its name with .ldb added) can be neither opened nor created, the message wrongly blames another program. It should name the real cause so an administrator can fix the permissions.

Today `StartupSequence` calls `openCreateOrRepairMasters` and then `upgradeMasters` one after the other, and the two share no information. When section 3 fails to finish a master, it sets that master's version to 0 with `setMasterVersion` and calls `reportNotUpToDate`. Section 4 then walks all of `kMasters`, reads each version through `masterVersion`, and probably runs into the same master and reports it again. The startup test already accepts more than one message when the company master was missing, and that is the behaviour I want to remove.

My fix is for section 3 to return the masters it made or completed but could not finish, and for `upgradeMasters` to take that list and skip those masters. The code suggests another route: skip any master whose version reads 0. That is wrong. A master left at 0 by an earlier start must still be upgraded on this start, and version 0 cannot tell "tried just now" from "left over". An explicit list keeps that difference and leaves the retry for the next start, which matches the existing comment. I fold the call into `upgradeMasters(form, openCreateOrRepairMasters(form))`, and the test should expect exactly one "Database not up to date" message naming the right database, whether or not the company master was missing. The skip uses `std::find`, so `<algorithm>` probably needs checking among the includes.

For the system database, `reportSystemDbNotOpened` maps `FileInUse`, `AlreadyExclusive` and `Locked` all to "held open by another program". But an open is refused with 3045 (`FileInUse`) also when the side lock file cannot be opened or created. I am adding `dao::lockFileUsable`, which tries to open the lock file for the canonical path and closes it again, and I check it only when the error is `FileInUse`. In that branch the new message explains that the account needs the right to write in the folder, or needs an empty lock file there that it may read.

One edge case: when another program really holds the database, the lock file exists and can be opened, so the old message still applies. The probe may create an empty lock file as a side effect, which should be harmless. For the test, I delete the .ldb file and put a directory in its place, so no plain file can be opened or made. The test then checks the new wording, next to the existing cases in `EveryFailureToOpenTheSystemDatabaseSaysWhy`.